The results window's lists (test history, weak rules, weak parts and wrong questions) build every row up front each time the window opens or refreshes. With a long history, opening the window and returning to it can mean wording and laying out many rows nobody scrolls to. I want these lists to word a row only when it is actually needed, so the window stays responsive however many tests are recorded. Everything users see and hear must stay as it is: row order, the spoken sentence per row, the share bars, and activating a wrong question.

Today RowList is a QListWidget. TfrmRezultate::showOverview builds a full std::vector of results::Row for each list and hands it over. For the history it calls historyRow per test. For rules and parts a helper, rowsOf, builds the rows and fills a parallel vector of shares. For the mistakes it calls mistakeRow per mistake. Each row then becomes a list item. The delegate's sizeHint also asks QStyledItemDelegate for a text-based hint on every row and takes the larger of that and the font height plus 6. So the cost grows with the number of rows even though only a screenful is ever visible.

My plan is to make RowList a QListView over its own small list model. The model knows only the count and two callbacks: one that words row i and one that gives its share. data() words a row on request for the display, accessible-text and tooltip roles, and for the fields role the delegate paints from. A view asks for the same row many times, so I keep the last few worded rows, up to 64, and drop the oldest beyond that. I could keep QListWidget and fill it more cleverly, but that still means one item per row. A model is the natural fit for a QListView, and it already has uniform item sizes. To make that pay off, sizeHint should depend only on the font, not on each row's text.

showOverview then passes counts and lambdas instead of vectors, and rowsOf goes away. The lambdas hold references or pointers into overview_. That is fine only because overview_ lives in the window and is replaced solely inside showOverview, right before setRows resets every list. The reset must clear the cache. Otherwise reopening after a new test is recorded could show stale wording for a row number that now means a different test. data() must return nothing for an invalid index or a row at or past the count, and the share role must be empty when no share callback was given, as for history and mistakes. The activated connection moves to QListView::activated. Edit triggers should be off, since the display role now comes from a model rather than read-only items.

The tests read rows through QListWidget::item(i)->text() and visualItemRect(item(row)), and neither exists on a view. RowList therefore needs a way to read a row's spoken text and its rectangle by row number, which I'll call rowText and rowRect. The texts() helper and the history, bar-length and reopen checks switch to those.

The tests should keep pinning the same behaviour. Each list shows its rows in order and is read row by row, and the history is newest first. Every rule's row spans the viewport width and its bar has the right length for its share. After Inapoi and a new recorded test, reopening shows three history rows with the newest ending in "test de exersare" and the refreshed mistake list, which exercises the cache being cleared on reset.